Today the settings loader and writer work only with a file path, so the settings file can be read and written only on disk. The fuzzer and tests want to feed settings from memory and capture written output without temporary files. The file-based behaviour and messages must stay as they are.

Right now `NacistNastaveni` builds a `CteniNastaveni` from a path, and that object owns its own `soubor::CteniRadku`. `UlozitNastaveni` builds the whole text, then hands it to `soubor::ZapsatText(cesta, ...)`. Both are tied to the file system. The project, import and options readers are being split the same way. Each one keeps a path overload that opens the file and delegates to an overload taking an already opened `CteniRadku&` or `RadkovyVystup&`. I'll follow that pattern here rather than adding a separate memory-only parser. `CteniNastaveni` then holds a reference instead of owning the reader. The path overload keeps the reader alive on its stack for the call.

For writing, the output's `Nazev()` takes the place of `cesta` in any error naming the file. The line-break check has to stay ahead of `vystup.Text` so that nothing is written on error. The function must also call `Dokoncit()` itself, as the header promises. The path overload wraps a `soubor::ZapisTextu`. Whether that keeps the old temporary-file behaviour is something I still need to check. A test should pin several things. Reading from memory should give the same settings and messages, with the same line numbers, as reading the same text from a file. The written text for a default `TNastaveni` should be identical by both routes. A line break should throw before the output is finished.